A recordset opened from a Query always covers the whole table, even when the query names only some fields to select. Those selections should be honoured: the recordset should hold just those fields, in the order given, for every recordset type, including Table. Callers then read and write only the fields they asked for, and a misspelled field name should fail with NoSuchField.

Today a TableInfo describes only a whole table, so every recordset built from it carries every field. I want a TableInfo that represents part of a table. It lists the chosen fields, keeps a pointer back to the whole table in `base`, and records in `wholeFields` where each field sits in that table. The query's conditions and columns still name fields of the whole table, and the planner statistics belong to the whole table as well. So I add `whole()`, and the column check in openRecordset looks names up there, not in the projection. TableSql gets the whole table's TableSql passed in so it can use the base statistics.

`projectTable` matches names ignoring case and takes a repeated name only once. It returns NoSuchField for a name the table lacks. It also appends the AutoNumber field when the caller did not select it, probably so written rows can still be identified. Cached projections and row memos have to be dropped when the catalog changes. Tests should pin the field order, the duplicate and case handling, the AutoNumber that is appended, and NoSuchField.